When the welcome widget broadcasts a DMS user event to the running suite applications, any failure is silently swallowed by a catch-all, so nobody can tell why a client missed a notification. Failures should show up in debug output. Broadcasting should still reach every application and never abort the loop.

Today sendDMSNotificationToClients builds a DMSUserEventNotify script. It loops over a hand-written list of Organizer, Editor, Kinetra and SyncAgent. For each one it calls isRunning and then notify inside try/catch(...), and it discards whatever went wrong. The suite interface is moving to SuiteApplication. Under that interface send and notify are [[nodiscard]] bool and no longer throw. MessagingSuiteApplications::notify already writes a debug line naming the client when sending fails. So the try block here is dead weight. I iterate AllSuiteApplications instead of repeating the list, so a newly added application is not forgotten. I drop the try/catch and cast the notify result to void. Reporting it again here would only duplicate the message.

One thing to check is that AllSuiteApplications covers the same four applications. Otherwise the set of notified clients silently changes. A test with a fake SuiteApplications should pin down three things: only running applications get notify, every running one gets it exactly once with the DMSUserEventNotify script, and a false return from one does not stop the rest.